Pasting into our app from an older X client does nothing. That client offers its clipboard only as STRING (Latin-1), with no UTF-8, so SDL returns nothing. Such a paste should arrive as proper UTF-8 text, accented characters included, instead of silently coming up empty.

This file already has Latin1OfUtf8, which narrows UTF-8 to Latin-1 for what we offer as STRING. There is nothing that goes the other way. Now the X11 clipboard code will fall back to requesting STRING when SDL_GetClipboardText gives nothing, so it needs to widen those bytes back into UTF-8. I'll add Utf8OfLatin1 beside Latin1OfUtf8. Latin-1 maps each byte directly to the code point of the same value, so no lookup table or iconv is needed. Bytes below 0x80 are copied as they are. Any other byte becomes two bytes: 0xC0 | (B >> 6), then 0x80 | (B & 0x3F). I reserve the input size up front, and the string may grow past that.

The tests should pin down a few cases. "Caf\xe9" must become "Caf\xc3\xa9". Both ends of the high range, 0x80 and 0xFF, must come out right. Plain ASCII must pass through unchanged. An embedded NUL must survive, which means building the input with an explicit length. Every case should also round-trip back through Latin1OfUtf8 to the original bytes.